The sources do not match the project's formatter settings. Some lines run past the column limit, some are split even though they would fit on one line, and the transition switch puts each case's call and `break` on the label line. Running the formatter on any file therefore rewrites lines nobody meant to touch, which buries real edits in review noise. The whole tree, tests included, should come out of the formatter unchanged, so that later changes show only their real content. Behaviour must stay exactly the same.

In this file two places disagree with the formatter. `Nearest64` puts its saturation test and the early `return std::numeric_limits<std::int64_t>::max()` on one line that is longer than the column limit. `RenderTransitionStep` writes each case compactly, with the effect call and `break` on the label line, such as `case TTransitionEffect::CrossDissolve: CrossDissolve(frames, k, n); break;`. The `default` is written the same way, with its trailing comment saying O keeps what it held. The formatter wants the body of each case on its own indented lines, and it wants the long condition broken before the statement.

The cause is not a bug. The code was written by hand in a style the formatter does not produce, so every formatter run shows these lines as changed. The same problem appears in other files, and in both directions. The `RenderTransitionStep` declaration and the `SeekTarget` overflow check are split across lines although they fit on one. The `startOf` lambda in `BestGifTimeline`, the `av_reduce` call in `ProbeContainer` and the `fill` initializer in `DecodeImageData` run too long. So I will run the formatter over everything and keep its output. Hand-editing a few spots would not fix the rest.

Another option is to loosen the formatter settings, for example to allow short case labels on a single line, so this switch stays as it is. I decided against that. The inconsistencies elsewhere show the tree follows no single hand style that could be written down as settings. The settings already exist, so the cheaper and more predictable fix is to make the code follow them. After that, "run the formatter" has only one answer.

I need to check a few things in the switch. The grouped fall-through labels, such as `LeftRight` through `DownUp` and the four `From…` corners, must stay stacked above one shared body. Each `break` must stay with its own call so no case starts falling through. The `default` comment must stay attached to its `break`. In `Nearest64` the `if` has no braces, so the `return` must remain its only statement and must not pick up the following `static_cast` return. The comparison `!(rounded < …max())` stays exactly as it is, so NaN and out-of-range values still saturate the same way. Nothing else in the file changes.

No test of behaviour should need to change. The existing transition, GIF and probing tests should pass as they are. At least one test file is being reflowed itself: the `BuildTransitionClip` call in the abort test wraps differently. What has to hold from now on is that the formatter in check mode reports no differences anywhere in the tree. It would probably be worth adding that check to the build so the tree does not drift again.